When a loaded program ends at BRK outside a scenario, the machine just stops where it is. Pressing Play again afterwards does not cleanly start the program over. Loading the kernel from a card with no bootable block fails silently, and loading BASIC or the kernel gives no hint of where it landed or what to do next. The program should be restartable after it ends, and both failures and successful loads should be reported clearly.

Today HaltProgram stops the CPU, pops a byte and sets the status, and that is all. The game machine keeps no record that the program has finished, so whatever drives Play cannot tell "ended" apart from "paused". I want HaltProgram to take the address the program would resume at, which MOS6502Call already has as its result. It records whether we ended outside a scenario and keeps that PC. ProgramEnded then reports true only while that flag is set and the CPU still sits at the saved PC. Comparing the PC is more robust than trusting the flag alone, because stepping or editing registers in the debugger moves the PC. RestartProgram clears the flag and resets to the reset vector.

Anything else that puts the core in a new state has to clear the flag: the clock turning on, InitMachine, StartProgram, LoadBasic and ApplyState. BootFromCard should return false when FindBlock finds nothing, so the form can report it instead of failing silently. Tests should pin these down: the ended state after a halt, that it is cleared by running or loading, and that ProgramEnded stays false when the halt happens inside a scenario.